Looking up table files without regard to case re-reads the whole folder on every lookup. Code that checks .DBF and .MDX for each working table in staging and qtemp therefore lists the same folder over and over. A folder should be read once, and the case-insensitive lookups then answered from that single reading.

Today findFileIgnoringCase calls listFolder(directory) on every call. It then walks the entries, comparing each name exactly and also in upperAToZ form. If the listing throws Error, it returns nullopt. Callers such as deleteTableFiles, filesOfTable, planMoves, requireWorkingTablesFree and requireStaged loop over extensions or over table names, so one folder gets listed many times per operation. I'll hold the listing in a small object that reads the folder in its constructor and answers find(fileName) from the stored entries. findFileIgnoringCase then becomes a one-shot wrapper around it, so single lookups keep working unchanged.

The unreadable-folder case has to survive. The constructor catches Error and leaves the entries empty, so every find returns nothing, as before. An exact-spelling match still wins over a case-folded one. The exchange header needs an overload of filesOfTable that takes a listing, plus the paths include. Tests should pin down the on-disk spelling of the result, the empty result for a missing folder, and that several finds against one listing agree with separate findFileIgnoringCase calls.